Our placeholder replacement helper only works on narrow strings, so wide-character text such as Windows paths or translated messages has to be converted first or handled some other way. It should work the same on wide strings, and existing narrow callers, including ones passing string literals, must keep compiling.

Today ReplaceAll takes a std::string by value and walks it with find, replacing each match and moving past the inserted value. That stops the loop from re-matching inside a value that itself contains the placeholder. An empty placeholder returns the text unchanged. None of this depends on char, so I want one generic body over basic_string<Char> and no copied wide version.

A bare template is not enough, though. Callers that pass string literals or const char* would fail deduction against const basic_string<Char>&. So I keep thin inline non-template overloads for std::string and std::wstring that forward to the template with an explicit Char. Those overloads accept implicit conversions just as the current function does. They use std::move, so I should check that <utility> is reachable and not rely only on <string>. Tests should cover wide input with several matches, a value containing the placeholder, an empty placeholder, and narrow calls made with literals.